The tender panel rows compute their ages and times from the wall clock, but tender tracking now works against the navigation time (the instrument's fix time). During a replay, or with a clock that differs from the fix time, the row texts drift from the tracking state. The rows should use the navigation time whenever it is known.

Right now CTenderWindows::WriteRow passes m_clock.UtcNow() to TenderRowTexts as the reference moment. CTenderTracking::OnTimer is switching to own.navigationUtc with the clock as fallback. The row's age and time texts are probably measured against that reference, so a row built from the wall clock would disagree with the tracking pass. This is most visible when replaying a log run fast, because the report times then sit far from the clock. The module's ownSituation callback now fills navigationUtc from navigator::NavigationUtc, so I can read it from the same callback WriteRow already has access to.

ownSituation may be unset, so I keep the clock as the fallback in that case. When it is set but navigationUtc is empty, I also fall back to the clock through value_or. Calling ownSituation() takes a navigator snapshot, which costs a little per row. It is simpler than passing the time in, though. A test should check that the row texts use a given navigationUtc rather than the clock, and that they fall back to the clock when none is given.